The glyph-history tests carry a row that mostly repeats what neighbouring rows already check: the cap on the number of kept glyphs. Across the suite, such overlapping cases slow the runs and add upkeep without adding confidence. Drop this one and keep the distinct cases.

The data-driven test builds rows with testRow, each giving a stored "glyphs" list, a sequence of actions and the expected list. "thirteenth glyph drops the oldest" starts from g1 to g12, adds g13 and expects the list from g2 to g13, so it pins the cap and which entry falls off. The "long stored glyph list is cut at next add" row starts from twenty stored glyphs, re-adds g20 and expects the list from g9 onward. It probably exercises the same trimming path, only from an oversized start, so I treat it as overlap. Other suites are being pruned the same way.

I remove only that row. Case folding, canonical equivalence and the cap rows stay unchanged. One thing to weigh: the removed row was the only one with a stored list already over the cap, though not the only one that re-adds an entry already at the front. I need to check that the cap row, or the code itself, still covers trimming an oversized stored list before I drop it.